The main window always opens at its fixed design-time spot, 192 by 107, whatever the screen. On a small screen, such as the 800 by 600 offscreen screen the UI tests run on, part of the window then lands past the right or bottom edge and cannot be seen or reached without dragging. The window should still open at its stated place wherever it fits. Where it would not fit, it should move only as far as needed to sit fully inside the screen's available area, title bar included, so every control stays visible.

Right now the form test pins the window's position outright: `QCOMPARE(form->pos(), QPoint(192, 107))`. That matches what the form does today, which is to set its top-left corner to the design coordinates and not look at the screen at all. The controls run out to about x 746 (StringGrid4 and StringGrid8 start at 672 and are 74 wide), so the window is wider than the 608 pixels left to the right of x 192 on an 800-wide screen. It spills over the right edge, and the test accepts that without complaint.

The placement rule I want is simple. Start from the stated point, and if the window's outer rectangle would cross an edge of the available geometry, shift it back inside by just that much. I am putting the rule in a small free function in a separate header, `PlaceOnScreen(point, size, screenRect)`, rather than writing it inline in the form's constructor. That way the form and the tests use the same arithmetic, and the rule can get its own unit tests with hand-picked rectangles, including the overflow cases that the 800 by 600 screen never reaches. The unit-test file will include the new header for that. In the form test I would rather not hard-code whatever x the 800-wide screen produces, because that depends on the style's metrics. So the test asks the function for the expected point and compares `form->pos()` against it.

The size passed in has to be the outer size, not the client size. For a top-level widget `pos()` gives the frame's corner while `size()` leaves out the decoration, so I add `PM_TitleBarHeight` from the form's style to the height. The side and bottom borders are thin, and the test ignores them. The form code probably ought to use the same framed size, so that test and code agree. I am using `availableGeometry()` rather than the full geometry so that a taskbar or dock counts as off-limits.

There are edge cases to keep in mind. A window larger than the available area cannot fit at all, and the function needs a fixed answer for that, most likely keeping the top-left corner on screen so the title bar stays reachable. A screen whose available area does not start at the origin also has to be handled, so the clamp must work against the rectangle's own left and top edges, not against zero. Both of these belong in the unit tests for the function, not in the form test.

The form test should pin down two things. First, the position equals what the placement function gives for the stated point, the framed size and the current screen. Second, `pos().y()` is still 107. The second check matters because vertically the window fits on the offscreen screen, so it shows the rule moves the window only along the axis that overflows and does not just recentre it or push it to a corner. The comment beside it explains why the position is no longer a literal.

Separately, this file is being reflowed to the project's current formatter style: spaces inside braced initialisers, one entry per line in the control and text tables, the short `file` helper on one line, and `widget` as a single-line template head. The same reformatting is happening in the copy-and-drop and unit-test files. None of that changes behaviour.